In the desktop window, when many tasks are pushed onto the main loop at once, the window redraws after every loop turn whenever a render is pending. A backlog then turns into a storm of redraws, each showing only a fraction of the merged state, and queued work advances slowly because rendering eats the time. Frames should come at most sixty times a second, with the loop working through queued tasks between them, so each frame shows everything the turns before it merged.

Right now runWindow calls loop->runOnce with a fixed 1/60 second timeout, then renders whenever app.needsRender() or runningAnimationCount() is nonzero. Nothing limits how often that happens. If the loop has queued work, runOnce probably returns soon after doing one turn, and we render again straight away. Frame rate then follows the loop's turn rate instead of the display's. What I want is to remember when the last frame was drawn. I render only when a frame is wanted and at least kWindowFrame (1/60 s) of real time has passed since then. I use steady_clock rather than the loop's clock because rendering is a real-time concern. If I only gated the render, an idle loop with a pending frame could still sleep a full 1/60 after the frame came due. So the runOnce timeout becomes the time left until the next frame, clamped to between 0 and kWindowFrame, whenever a frame is wanted, and stays at kWindowFrame otherwise.

For edge cases, I start lastRender at -1 so the first frame is never held back. The clamp keeps the timeout from going negative after a slow frame and from exceeding one frame if the clock misbehaves. After runOnce I check needsRender again, because work done during the turn can create the need. The scripted runner's runFor needs the same treatment: frame work runs between slices, and a zero-length step may not spin forever on a busy loop. A test should push a long burst of tasks and check that renders stay at or under about 60 a second. It should also check that each render reflects every task queued before it.